The interpreter's call paths work out which script function a call runs, and whether a closure wraps it, with the same check written out in several places: twice inline in the main dispatch loop and once as a private helper elsewhere. This should live in one shared definition that every call path uses. The hot call opcodes must not get slower.

Today the call opcode and the later call handler in execute each test whether the callee value is a plain SGS_VT_FUNC or a ClosureIface object wrapping one, and fill in f and closure themselves. A file-local scriptFunction in an anonymous namespace already does the same thing for frame inspection. I'll move that helper into the shared header next to closureOf and mark it always_inline so the dispatch loop still compiles to the inline test. Then I'll delete the local copy and have both opcodes call it. The behaviour must match exactly: closure is set to null first, and it is non-null only when the closure's func is itself a script function.

While I'm in these paths, pushFrame reads C->frames.back().refEnd on every push and checks whether frames is empty. The dispatch loop already holds the caller in fr, so I'll pass the caller's refEnd in as `below`, the same way errsup is passed. pushScriptFrame then has to handle the empty-stack case itself, giving 0 for both errsup and below. Tests should cover calls to bare functions, closures, closures wrapping native functions (these must take the slow path), and nested call depth.